The WAV file-run code and the classes it leans on mix two naming styles. Some helper types still carry a leading "C", and some members use Hungarian prefixes such as m_p and m_n. The run-mode, filter and input preset constants are written in upper snake case, while newer constants such as kArraySize use the k-prefixed style. Reading and extending this code means switching between conventions, which slows the work. The wanted result is one consistent modern style for these helper types, their members and the mode and preset constants, with no change at all in behaviour.

Today the file run is built from a few helper types. There is the input wrapper CWavInput, the header type CWavHeader, and CAtomicFile, which writes to a temporary file and renames it on commit. Their members are named m_pFile, m_nBytesPerSample, m_nDataStart and m_nDataBytes. RunModeScope sets m_doc.m_nRunMode to RUN_FILE and back to RUN_IDLE. In the document class, m_nFilterPreset and m_nInputPreset start from FILTER_PASS and INPUT_TEST. Meanwhile kArraySize, kUserTapMin and kUserCoefMin already use the k style. Nothing is broken. The problem is inconsistency, so readers have to keep two conventions in their heads.

I will drop the "C" from the wav input, wav header and atomic file types. I will drop the type letters from their members and from the document's listener pointer, which becomes m_listener. The SettingsValues fields nFilter, nInput, dCoef and nTap lose their prefixes too. The run-mode and preset constants move to the k style.

I am deliberately not renaming CRavelinDoc, CStreamFilter, m_nRunMode, m_nStep, m_nInterval or the preset fields in this pass. Those are spread across views, dialogs and tests, and widening the sweep makes the change harder to review. Keeping it to the file-run helpers, the settings struct and the constants gives a boundary I can check completely.

This must be a pure rename. The logic in WavInput::Open has to stay as it is: fstat refusing anything that is not a regular file, the BlockAlign check against the bytes per sample, and trimming the data to what the file held at open time. The trim also cuts to whole samples and to at most uint32 max minus 36. AtomicFile's Commit has to keep its flow: flush, fchown and fchmod, fsync, fclose, then rename. The renamed constants must keep the exact values of the old ones, because m_nRunMode is a plain int and anything that compares it or stores it relies on those values. I still need to look at where the run-mode and preset constants are defined. They probably sit in the presets header. If they are an enum rather than separate constants, I must make sure the ordering that the "kRunIdle .. kRunFile" comment describes is preserved.

Other places need the same update. The file-run header declares the input class and the FilterWavFile overload. The atomic-file source and its header go along with it. The document header changes its SettingsValues and listener member, and the comment above RunFileFilter names the run modes. Any settings dialog, view or test that reads SettingsValues fields or uses the old constants or class names will probably stop compiling until it is updated. That is useful, because the compiler will then list every spot I missed. I also want to search comments and string-free text for the old spellings, so the documentation does not drift out of step with the code.

For testing, a clean build across every target is the main check that nothing was overlooked. The existing behavioural tests should pass unchanged. Those are a refused non-WAV or non-regular input, a truncated data chunk clamped to whole samples, output left untouched on failure or cancel, and m_nRunMode returning to idle on every exit path of RunFileFilter. If those tests refer to the old names, I will update only the names and not their expectations. A test that needs new expectations would mean the rename changed behaviour.